Decoded video frames converted to BGRA come out with slightly wrong levels. Video white decodes as 253 rather than 255, and many levels in between are up to three codes low. Chroma is also repeated over each pair of pixels rather than interpolated. Pictures should convert exactly, with black and white at 0 and 255 and everything else within a code. Common same-size frames should not become much slower.

Today ConvertFrameToBGRA passes every frame to libswscale through sws_getCachedContext with SWS_BICUBIC alone. It takes the BGRA or ARGB target that gives B, G, R, A bytes on big-endian machines. The levels error comes from the converter's fast path. It decodes video white (940 of 10 bits, 235 of 8) as 253 and runs up to 3 codes low in between. Adding SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT fixes the rounding and interpolates chroma between samples. It costs several times as much, though, and that hurts the common case: planar 8- or 10-bit 4:2:0, 4:2:2 or 4:4:4 at the frame's own size. For that case I am adding ConvertYUVFrameExactly. It uses its own tables with the tagged matrix (Rec. 709, otherwise Rec. 601) and the tagged range. It should match exact rounding at roughly half libswscale's cost for the same exactness. It returns false without writing anything for other layouts, so the caller can fall through to the accurate libswscale path. Scaled frames also fall through, because the fast path only runs when width and height equal the frame's own.

The writer's converter has a related problem. For 16-bit and float input it gives 8-bit levels shifted up, so full scale codes above 255. That input now gets prescaled by 65280/65535. The float test's mid grey moves to 128/255, because 0.5 lands halfway between two codes. Tests should pin the exact codes for black, white and mid levels in each subsampling and bit depth. They should also check that tagged matrix and range are honoured.